When a module worker thread is slow to finish after it has stopped using its database session, as happens on a busy machine, it still carries the module's thread name. Anything that uses that name to decide whether module threads might still touch the client library then gets it wrong. The name should mark only threads that may still use a session, so that the host ends cleanly.

Today `ThreadStop::Scope` names the calling thread for the module when it is built. Its destructor releases `boundStop`, then takes the stop's lock and sets `done`. The thread keeps the module's name until it actually exits. Anything that runs after the scope, such as thread_local destructors or Qt's own thread teardown, therefore still shows under that name. Code that scans the threads by name, like the probe's `moduleThreadRunning` and probably the host's ending path, then counts a thread that no longer uses a session. That can outlast the stopper's wait, and the client library's end then depends on it. I will rename the thread in the destructor, before `done` is set, so the stopper never sees a done thread still carrying the module's name.

The new name is the process's short name, `program_invocation_short_name`. That is the name an unnamed thread shows on Linux anyway, so it is better than clearing it or inventing a marker. The short name can be longer than 15 characters, and `pthread_setname_np` rejects anything longer. So I copy it into a zeroed 16-byte buffer with `strncpy`. That needs `<cerrno>` and `<cstring>`. The header comment on `Scope` should say the thread takes the process's name at the scope's end. The probe gets a "select-slow-end" case whose load thread sleeps half a second in a thread_local destructor. The test checks that the host still ends within its bound under "quit".